Statements that contract workers file (student status, other employment, pension rights, disability, PIT-2, tax relief, voluntary insurance and so on) can be read and looked up by date, but the repository cannot create, edit or delete them. Worse, when a statement does change, draft bills already calculated under the old declaration stay as they are, with wrong contributions and tax. We need statements to be insertable, editable and deletable, validated first and tied to the right person. Every change should bring that person's draft bills up to date from the first month it affects.

Today the repository only reads statements. GetStatements loads a person's rows from umowa_oswiadczenie, and StatementOn picks the one in force on a date through PersonStatementOn. Nothing writes these rows, and nothing links a statement edit to the draft bills whose calculation depends on it. I am adding two write operations, SaveStatement and DeleteStatement, plus one shared StatementChangedFrom that recalculates from a given day.

In SaveStatement I work on a copy of the caller's statement and copy it back only at the end. A failed insert therefore never leaves a half-assigned Id or normalised fields in the caller's object. Normalisation means stripping the time from ValidFrom with DateOf and trimming Notes. After that the person must exist (FindPerson), and the statement must pass ValidatePersonStatement, whose message becomes the error. For an update I do not trust the bare Id. I look it up among GetStatements of the same PersonId, so a request cannot quietly rewrite another worker's declaration. The UPDATE is also filtered on both id and id_umowa_wykonawca. If it touches zero rows, the row was removed in the meantime, and both cases report the same "Nie znaleziono oświadczenia" message.

The recalculation date is the subtle part. A new statement affects bills from its ValidFrom. An edited one that moves earlier affects bills from the new date. One that moves later also changes the months between the old and new date, which lose this statement and fall back to the previous one. Recalculating from the new date alone would leave those months stale, so I take the earlier of the old and new date. A deletion recalculates from the deleted row's date, read before the DELETE. When the id no longer exists, deletion simply returns. The lookup query also joins umowa_wykonawca and selects id_firma, which nothing uses yet.

StatementChangedFrom walks years from the year of the start date up to the year after today. It starts at the start month in the first year and at month 1 in the others, calling RecalculateDraftBillsFrom(person, year, month, 0). Bills beyond next year are not expected. A start date past that range makes the loop run zero times, and I note this in a comment. Afterwards the optional StatementChangedHook is called with the person and date. Recalculating every bill, or only the current month, is simpler, but one is wasteful and the other is wrong for back-dated statements.

The write and the recalculation share one RunInTransaction, so a failure in recalculation rolls back the statement change too. Inserts record the creator (trimmed, null if empty) and a creation time taken from Clock(). They fetch the new id through LastInsertId. On SQL Server the OUTPUT INSERTED.id clause must sit between the column list and VALUES, which is why the insert text is split in two. Parameters go through the existing code mappers for business, pension, disability, PIT-2 and relief. I still need to check that those mappers exist and round-trip with the reader, and to declare the new members and the hook in the header.

Tests should check several things. An insert returns a non-zero Id and stores the user and time. An edit that moves ValidFrom later triggers recalculation from the old month. An edit carrying another person's statement id fails with the "gone" message and changes nothing. An invalid statement writes nothing. Deleting an unknown id is a no-op. The hook receives the earliest affected date. A start in December also recalculates January onward of the following years up to next year.